The ErgometerKeyThread class mixes naming styles. Its control and query methods (Wake, Terminate, WaitFor, Terminated, Finished, Sleep, CurrentLoad, Wakes) start with a capital letter, while setCurrentLoad, setTargetLoad, targetLoad, setStep and setOnExit do not. The public methods should all use one lower-camel-case convention, in step with the rest of the codebase. Behaviour must not change.

The header declares wake, terminate, wait, terminated/finished queries, sleep, the current load and the wake count with capitalised names. Its neighbours, setTargetLoad, targetLoad and setCurrentLoad, already use lower camel case. So CurrentLoad and targetLoad sit side by side in two styles. Other code in the project is probably being moved the same way, for example open, linkUp, connected, dialogStart and tickCount in the main window, so this class should follow. The rename only changes case: wake, terminate, waitFor, terminated, finished, sleep, currentLoad, wakes. That keeps each call site easy to read and change. I am not adding aliases for the old names, because every caller can be updated together.

Every reference has to change at once or the build fails. That covers the implementation file, including the destructor's terminate/wake/waitFor sequence. It also covers stepTowardTarget, the thread tests and the key-stepping tests. The comments in the header still name Terminate and Sleep with capitals, so they need a look too. No behaviour changes, so the existing tests pin this down by compiling against the new names and passing as before.